The platform file helpers cannot list what is inside a folder. Callers that need the regular files directly in a folder get no support from this layer. They want full names in a stable, sorted order, with subfolders ignored and an empty result when the folder cannot be read.

The platform layer already covers single-file work: extracting extensions, copying into a folder, and DeleteFile through unlink. It has nothing that enumerates a directory. I'll add a listing function next to DeleteFile and declare it in the header, which then needs <vector>. I'll build it on std::filesystem::directory_iterator using the error_code overloads, both for construction and for increment. That way a missing path, or a path that is a file and not a folder, gives an empty vector and never throws. A failure partway through stops the loop and returns what was collected so far. Entries are kept only when is_regular_file is true, checked with its own error code, so subfolders drop out. The walk is not recursive.

Directory iteration order is unspecified, so I'll std::sort the full path strings, which requires <algorithm>. The test should create a few files plus a subfolder holding a file. It should expect exactly the top-level files in sorted order, and expect empty results both for an absent folder and for a path naming a file.